A file that is requested again within about a second is served from remembered disk info. Every place that changes files on disk has to remember to flush that memory, and any place that forgets serves stale results. Lookups should stay fast yet always reflect what is actually on disk.

Today resolveOnDisk builds the temp node for a non-folder candidate from TrecentStats::instance().info(candidate). That is a cache keyed only by path whose entries count as fresh for a short time, by the old comment "within a second". Because it cannot tell when the disk changed, the dispatch delete action, the upload manager's moveCreated, and the rename, transfer and delete macros each call TrecentStats::instance().clear() by hand. Any other code that changes files, or changes made outside the server, can slip past that and leave a stale answer. I am replacing it with a TstatCache that is also given the folder's resource, so it can probably check whether that directory changed before trusting an entry.

With validity tied to the folder, the manual clear() calls and the recentStats includes go away in those callers. Paths ending in '/' still skip the cache, and the shell-link fallback is unchanged. One thing to check is whether folder->resource is the right directory when rel holds subfolders. Tests should pin down that a file deleted, renamed or replaced on disk, including by an outside process, is seen correctly on the next request even inside a second. They should also check that repeated requests with no change are still answered without a fresh disk lookup.